When an icon's delete button is tapped and the device turns before the shrink animation finishes, the delete does not happen. The turn moves the shrinking icon into the other orientation's cache, and the end of the animation then does nothing. The icon comes back when the device turns back, and it is still written into the saved layout. A delete the user asked for should always complete, whether or not the device turns during the animation. The icon should be gone from the screen, from the cache and from the saved file.

Today `QVIcon::deleteIcon` sets its animation-did-stop selector through `whileStillShown(&QVIcon::notifyDeleted)`. That guard drops the end callback when the icon has left its view. It is the right rule for holds and other pending ends. For a delete it is wrong. A turn during the shrink moves the icon out of the view and into the other orientation's cache. When the shrink ends, nothing reports the icon as deleted, so the manager never removes it. The existing test `LeavingTheViewStopsPendingWork` even checks for this: it expects two icons to remain after the delete's end, with the message "does nothing once the icon left".

I plan to keep `whileStillShown` for the other ends and give the delete its own callback. That callback holds a `WeakPtr` to the icon and calls `notifyDeleted` whenever the icon still exists, wherever it is. The weak pointer keeps a destroyed icon from being touched. The manager side then has to accept a deletion from an icon that now sits in the portrait or landscape cache, not on screen, and take it out of that cache. Two cases need a look. In one, the device turns back after the end, and the restored icons must not include the deleted one. In the other, it turns back before the end, and the icon returns to the screen still shrinking. Then the end has to remove it from the screen as usual, and the icons after it must keep their names and sizes. I still need to check the manager's handling of both paths.

`LeavingTheViewStopsPendingWork` changes. Its comment now says the hold no longer acts but the delete still completes, and it expects `ids()` to be just `{1}`. The sheet, alert and panel checks stay as they are.

A new test, `DeleteCompletesAcrossATurn`, covers both orders. In the first, three icons are shown, the second is deleted and the device turns to landscape. The portrait cache should hold three icons while the shrink runs and two after it ends, and the third icon keeps its full size. Back in portrait, the ids are {1, 2}, the deleted icon has no superview and no remaining icon has a zero size. In the second, the first icon is deleted and the device turns there and back within the shrink. Both icons are still present right after the turn back. Once the shrink ends, a single icon remains, it is named "Icon 1", and the deleted one has been detached.